The sound load benchmark has two weaknesses. Its large FLAC of noise probably does not reach the size its header comment promises, so the big-file case may not stress loading as intended. It also reports only wall time per measure, which swings whenever the machine is busy, so runs on a shared or loaded machine cannot be compared. I want the noise file made long enough to reach the intended size, with the comment's duration corrected to match. I also want each measure to report the processor time its process used next to the wall time.

Today `MakeFiles` pipes 460 seconds of 24-bit stereo white noise at 96 kHz from sox into flac. The header comment calls that 7.7 minutes and says the result is a 250 MB FLAC. The case exists to show how loading behaves with a very large file. I think the encoder squeezes this noise more than the arithmetic on raw bytes suggests, so 460 seconds probably falls short of the intended size. I'll raise the length to 1050 seconds, which is 17.5 minutes, and change the comment to that figure. I'll also scale the noise by 0.9 in sox, probably so that full-scale noise does not clip. The generated size is worth checking once after the change so the comment stays honest.

In `Measure`, the child runs the work while the parent times it with `steady_clock` and collects `wait4`'s rusage. Only `ru_maxrss` from that rusage is used today. The same struct already holds the child's user and system time, so I can add `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, with no extra machinery. It also needs no second timer in the child. The child runs in its own process, so this processor time covers exactly that measure's work, just as the peak does.

I'll print the processor time in parentheses after the wall time and keep the existing peak column. The header comment needs a line explaining why both times appear. This tool has no automated test. The check is to run it and confirm that processor time stays close to wall time on an idle machine, while wall time grows on a loaded one.